The schedule tests put the fake clock at its starting moment by writing straight into its public time field. That ties every test to how the fake clock stores its time. It also skips anything the clock might need to do when its time jumps. We want tests to set the starting time through one clear step that the fake clock owns. Then the clock's internals can change without editing every test, and the clock stays consistent however its time is set. What each test checks, and its expected results, should stay the same.

Today nearly every schedule test begins by assigning the fake clock's time directly. Examples are `clock.time = local(2026, 1, 5, 7, 0)` and, in the daylight-saving cases, `clock.time = momentAt(wallClockOf(c.from))`. After that the test builds a `TimerSchedule`, registers or runs entries, and checks what happened. The fixture member `clock` is shared through `ScheduleTest`, so each test reaches into the same object's field.

A plain field write gives the fake clock no chance to react. If it keeps anything derived from its current time, that state goes stale when a test overwrites the field. Such state might be a monotonic counter, a record of the last moment handed out, or something that wakes a waiter. I am reworking the fake clock so its time is set through a method, `clock.set(...)`, and is no longer a field anyone can assign. Whether the field also becomes private, and exactly what `set` does beyond storing the value, I still need to settle in the clock's own definition. These call sites just need to stop depending on the field.

I thought about keeping the public field and adding a separate resync call after each assignment. That puts two steps at every call site and invites forgetting the second one. Passing the start time to the fixture's constructor doesn't fit either. The parameterised suites (`EntryRegistration`, `AllowedWeekdays`, `Retries`, `EntryDebugLines`, `DaylightSaving`) place the clock inside the test body, and `DaylightSaving` chooses its start moment there from `GetParam()`, after the fixture exists. A setter called at the same spot where the assignment sits now keeps each test's shape and ordering intact.

The values passed in are unchanged. `local(...)` calls, with or without seconds, and `momentAt(...)` results go in just as they were assigned before. So `set` has to accept whatever type the field held, and the daylight-saving cases need no special handling. In `EntryDebugLines`, `log.Configure` still runs before the clock is placed, and I keep that order. Tests like `TimerDebuggingOffWritesNoDebugLines` that never touch the start time keep whatever default the fixture gives. The retry and counter tests advance time through `runSeconds` while entries run. That advancing probably happens inside the fake clock or the fixture, and I should check it still uses the same path as `set` rather than writing the field on its own.

Beyond this file, the fake clock's definition changes. Any other test source that assigns `clock.time` must move to the same call, or it will stop compiling once the field is hidden. A project-wide search for the assignment pattern should catch them. Helpers in the fixture that read the time probably keep working, but that needs a look if the field is renamed.

The existing expectations are the check here: every test should pass unchanged, since only the way the start moment is set changes. It would also help to pin down that reading the clock right after `set` returns exactly the value given. It should also hold after time has already advanced in an earlier run within the same test. That proves a jump back or forward leaves the clock consistent.